Opening a position's text page and closing it again without touching anything changes the position. Saving always takes the text back in the editor control's own form. A text written by another program, or the variable sheet shown as a text, therefore comes back with different bytes. The input looks changed, the position is calculated again, and warnings the earlier run recorded for its result can be lost or reshuffled. An unedited text should go back exactly as the position holds it. Only a real edit should make it new input that needs calculating.

Today `SaveData` does nothing only when the position holds unread text. Otherwise it always measures emptiness through a select-all, then streams the editor's contents into `m_pSubData->m_rtfText` and remembers that as the shown text. The modify flag and the comparison with `m_strShownText` decide only whether `m_bCalculated` drops. The bytes are replaced in every case. Because the control re-serialises RTF in its own way, a text it never changed still differs from what was loaded. That is the cause: the fingerprint of the input moves, and the run that follows treats the position as edited.

I want `SaveData` to skip the whole write-back when the text is unedited: no re-measuring of `m_bEmpty`, no streaming out, no clearing of the calculated state. The modify flag alone is not enough to decide "unedited", since a command that streams a text into the control may leave it unset. So I need a second witness: the editor's own serialisation of what it showed at load time. `RememberShownText` will take that snapshot by streaming the editor out, unless it is called right after a save. Then the text given back already is the editor's form, and I can reuse it without a second stream-out. The check for unedited then requires five things: the modify flag is clear, there is exactly one stored text, the snapshot is not empty, that text still equals `m_strShownText`, and a fresh stream-out still equals the snapshot. An empty snapshot, for example when the stream-out failed, counts as edited, so I fall back to the old full save rather than keep something I cannot vouch for.

When the text is edited, the old path stays. I also clear `m_pSubData->m_bFromSheet`, because a sheet shown as a text becomes the user's input once he changes it. The writer elsewhere now leaves a from-sheet position as stored and does not drop the sheet's output for it. So clearing that flag on edit is what lets an edited sheet be written and calculated as real input. The header gains the defaulted parameter, the new check and the snapshot member. The sub-data gains the flag, initialised to zero and reset in `Clear`. Where it gets set still needs a look.

One edge case is that `m_bEmpty` is no longer refreshed for an unedited text. That is fine as long as the stored value matches what was loaded, which it should. The check costs one stream-out per save. That is acceptable, but it is worth keeping to a single call.

Tests should pin down several things. Opening and closing a position without edits leaves the RTF byte for byte the same, keeps the input fingerprint, and causes no recalculation. A text from another writer survives the same way. A typed edit, and a text streamed in by a command, are both detected and saved. Editing a sheet shown as text clears the from-sheet state. A warned result keeps naming what the position was given across such a round trip.